Small writes to a stream whose buffer already has room for them still pay for the full write path. In Write_Buf that is an abort defer/undefer pair around Write_Block, and in Write_Line_Block it is a Write_Buf call followed by one Putc per line-ending byte. Those bytes only land in memory, just as a run of putc would leave them. Text output of many short items and lines should skip that overhead when the buffer already holds the bytes, and should behave exactly as before otherwise.

On glibc, Buffer_Holds tells whether the stream's buffer has room for a given size: its _IO_write_end minus _IO_write_ptr must be positive and at least that size. Write_Block already uses this. When the check passes it copies the bytes in with memcpy and advances _IO_write_ptr, and otherwise it falls to fwrite_unlocked. But that copy lives only inside Write_Block. Write_Buf still wraps every call in Soft_Links.Abort_Defer and Abort_Undefer. Write_Line_Block checks Buffer_Holds and then goes through Write_Buf and a Putc loop anyway. I want the copy step as its own inline helper in the stdio header, next to Buffer_Holds. It returns true after copying and returns false, writing nothing, when the bytes don't fit. The portable branch returns false, so callers keep their slow path there.

Once the helper exists, Write_Block calls it instead of holding its own copy. Write_Buf tries it before the abort defer. A write that stays in the buffer reaches no platform call, so there is nothing to keep an abort away from. Write_Line_Block makes two held writes, one for the text and one for the ending, since its prior check already covers both. The header needs cstring for memcpy. Size zero should stay harmless: Buffer_Holds still needs positive room, and Write_Block already returns early on zero. A test should check that the bytes in the file match across buffered, unbuffered and line-buffered streams, and across writes that just fit and just overflow the remaining room.